The limb multiplication code relies on unstated preconditions. AbsoluteDifference needs yn <= n. MultiplyBySlices and Karatsuba each expect a specific relation between an and bn. MultiplyWithScratch needs an >= bn >= 1. None of this is checked. The scratch size for the Karatsuba path is a bare "6 * an + 64" with no justification, so nobody can tell whether it is enough or why. I want these preconditions enforced in debug builds and the scratch bound explained next to where it is defined, so future changes to the recursion cannot silently overflow the buffer.

Today MultiplyLimbs swaps its operands so that an >= bn. When bn lies between kKaratsubaThreshold and kNttThreshold, it sizes a scratch vector to 6 * an + 64 and hands it to MultiplyWithScratch. That function dispatches to Schoolbook, the NTT path, Karatsuba or MultiplyBySlices. The helpers' comments state their contracts. MultiplyBySlices wants an >= bn with bn at most half of an rounded up. Karatsuba wants bn > ceil(an / 2). AbsoluteDifference wants yn <= n. Nothing enforces any of these. A caller that breaks one gets wrong arithmetic or writes past the scratch buffer, with no nearby signal.

Asserts are the natural fix. I'll put one at the top of each helper, matching the contract its comment states. For the slice split I'll write the condition as 2 * bn <= an + 1, which is the integer form of bn <= ceil(an / 2). Karatsuba then gets its complement, 2 * bn > an + 1. That makes the two branches partition the an >= bn space visibly, and I don't have to reproduce MultiplyWithScratch's exact branch condition in prose. MultiplyWithScratch itself gets an >= bn && bn >= 1. bn == 0 would make MultiplyBySlices loop forever and Karatsuba's m arithmetic meaningless, so it is worth catching. The asserts cost nothing in release builds.

For the scratch size, I'd rather move the magic number behind a named helper than change it. The helper carries the derivation. Karatsuba on n limbs holds 4m limbs (m = ceil(n / 2)) for the two differences and the middle product. On top of that it needs the larger of its sub-products' scratch and the 2m + 1 limbs for the middle sum. MultiplyBySlices needs about 2bn <= n + 1 beyond its bn-limb products. That gives S(n) <= 4m + max(S(m), 2m + 1), which unrolls to below 4n + 4 log2(n + 1), comfortably within 6n + 64. The value stays the same, so behaviour is unchanged; the only difference is that the bound is now argued. I considered tightening it to the recurrence. But the slack is cheap, and a tighter bound would be easier to break when someone changes the recursion.

The edge cases to keep in mind are the boundary an = 2bn - 1, where 2bn == an + 1 and the product must go to slices, and an even an with bn = an / 2 + 1, which is Karatsuba. Also, a slice call inside Karatsuba's recursion may see an unbalanced pair. I should check that every recursive call in Karatsuba and MultiplyBySlices passes its larger operand first, otherwise the new MultiplyWithScratch assert fires on legitimate calls. The file also needs <cassert> if it isn't already included.

For tests, a debug build should multiply random operands across sizes around kKaratsubaThreshold and on both sides of the an + 1 == 2bn split, comparing against Schoolbook. Ideally the scratch should be poisoned past ScratchLimbs(an), or run under a sanitizer, to confirm nothing writes beyond it.